When a builtin send is asked to perform a command whose COMMAND computation fails, the session currently ignores the failure and goes on to have the simulated device perform the command. The failure should stop the send instead: the builtin should return the computation's error, and the device should perform nothing. A command the library cannot describe at the moment of sending should never reach the device.

In session::perform, when the command has attributes, the code notes "compute COMMAND … for the device" and calls compute(*attributes) but throws its result away. It then goes straight on to build the current_values view and hand the command to the simulated device. So if the computation fails, for example because the command's ItemRef now names a kind of item the host has no objects of and the request fails, the device still receives a command that was never properly described. The fix is to wrap that call in check(...), so the computation's failure ends the send with the same code. I prefer this to retrying or falling back to stale attributes, because a half-computed command is not something we can send honestly.

The test gets the command behind "reset_configuration_change_flag" (number 38) and re-points its ItemRef at that same name with kind EDIT_DISPLAY. It then calls send(38, …). It should expect E_NOTIMPL, which is probably what the failed request reports for a kind with no host objects. That is worth confirming before relying on it. It should also assert that device().performed() stays empty, which pins down that nothing reached the device.